When a USB drive shows up for the first time while a measurement is recording, the new file that the arrival opens is not written to the USB drive. That drive's writer has not yet noticed the drive, so it skips the file. Records from the arrival onward should reach the USB drive as well.

Today the logging raster sees the USB drive arrive and splits off a fragment at once. Each measurement's USB drive writer only joins its back end when it next looks for the drive, which happens a few times a second. If the split comes before that look, the new file is opened without the USB writer and never lands on the drive. To hold the split back, the raster has to be able to ask a pre-trigger store whether its USB writer is still waiting. The back end gets a usbWriterWaiting query, and this header exposes it as a C-style call, meas_app_PreTrigUsbWriterWaiting(handle). It returns 1 while the writer has not joined, and 0 when there is no USB writer or once it has joined. A null handle or a missing back end returns 0, so callers never block on that case.

I prefer letting the caller poll this over making the writer look for the drive more often. The wait stays bounded: the arrival check counts its looks in gApp.usbJoinWait up to kUsbJoinWaitLooks and then goes ahead anyway, so a writer that never joins cannot stall the split. The counter also needs resetting in the test reset. A test should bring the drive in just before the raster's look, well before the writer's own look, and check that the file the arrival opens matches the internal one record for record.